When a HEX file fails to load, the command line only prints "Error to open file.", with no file name, line or reason. A file whose flash data runs past the chosen device is not refused either. Standard input ("-") cannot be used as the input file.

What is wanted: load failures give a compiler-style "FILE:LINE: reason" line, "-" reads the HEX data from standard input, and an oversized file is refused before anything is sent to the chip.

Right now the header declares Load_Hex_File and the guarded "Load File" action that calls it. On failure it shows "Error to open file." and returns a FileError outcome. Nothing else exposes why the load failed. The CLI prefixes every failure detail with "zendrik-cli: ". I want FileError to be special instead: the Outcome detail itself becomes "FILE:LINE: reason", and the CLI prints it as is. The tests pin down exact strings, for example ":18: short record", ":1: bad record checksum", ": no end record", and ": cannot open: No such file or directory".

I also want a variant that loads from standard input and names the source "-". That lets the command line's "-" share the same parser instead of needing a temporary file. The device-size check belongs in its own function so that Auto Program and Verify can both call it before touching the chip. It shows "File is larger than the device." and gives a detail like "big.hex: data up to 0x7FFF, CY8C27443 holds 16 KB". It has to look at the file loaded last, so it needs the session's last-file record. Tests should cover program and verify with an oversized file, and check that each refusal exits 2 and sends nothing.